The matching choice (whether picture matches are verified) can only be set from a checkbox on the configure dialog's general page. Users who start with the scan wizard never see it. The wizard's welcome panel should offer this choice and save it. The configure dialog should present the same choice on its image page, so both places agree.

Today the ScanWizard header declares saveShowWizard(), which done() calls to write only the "ShowWiz" key to the ini file. The verify setting lives in the ConfigureDialog as the plain checkbox verifyMatches_. I want one shared MatchingChoice widget, forward-declared here and held as matching_, built from CurrentSettings().values().verifyMatches. The wizard places it on the welcome panel, and the configure dialog places it on its image page, so the two can't drift apart. I rename the saver to saveChoices() because it now writes more than the wizard flag. It pushes the choice into CurrentSettings() right away, and it writes VerifyMatchesKey under SettingsSection only when the value differs from the current settings. That way an untouched choice leaves the ini's VerifyMatches key alone. Both writes go inside one beginBatch/commitBatch, and an IniWriteError is still shown through the dialog provider.

Every close path goes through done(), so Classic, Scan and Cancel all keep the choice. A test should check three things. First, a changed choice reaches CurrentSettings and the ini on any close. Second, an unchanged choice writes no VerifyMatches key. Third, the "ShowWiz" key is still written.